The code that replaces malformed UTF-8 with U+FFFD exists more than once. This file has its own repair helpers, history entry appending has a third hand-written copy of the loop, and the preferences reader keeps private locale-decoding code. The copies can drift apart, so the same damaged bytes could end up repaired differently depending on where they were read. I want one shared implementation of UTF-8 repair and locale-text decoding in the platform layer, used everywhere. Observable results must not change: valid text passes through unchanged, and each bad byte still becomes one replacement character.

This file holds an anonymous-namespace validPrefix, which skips eight ASCII bytes at a time using kHighBits and otherwise steps with platform::detail::decodeOne. It also holds appendRepairedUtf8, and detail::repairUtf8 uses both, returning its argument untouched when the whole buffer is valid. appendEntry repeats the same idea inline. It runs its own word-at-a-time check through plainWord, decodes non-ASCII bytes, flushes the pending run and writes a U+FFFD for each byte that does not decode, and aborts on '\n'. That abort resizes out back to mark, so text that was already appended gets discarded. The same logic exists in three places, and the locale decoding in prefs sits next to it in the wrong layer.

The platform utf8 module now provides validUtf8Prefix, appendRepairedUtf8 and repairUtf8 with the same semantics: the longest valid prefix is copied, then one replacement character is written and one byte skipped. detail::repairUtf8 can become a one-line forward to platform::repairUtf8, so its callers keep the name they already use. For appendEntry I could keep a single fused pass that both scans for newlines and repairs. I would rather split it: a std::memchr for '\n' first, then platform::appendRepairedUtf8. memchr is cheap, and checking before writing means out never needs to be rolled back. The return value and the final contents of out on rejection are the same as before.

Equivalence needs a careful look in two places. '\n' is ASCII, so the old loop rejected any line containing it no matter where it sat. A lead byte followed by '\n' gave a replacement first, but the line was rejected in the end anyway. memchr matches that result. Truncated sequences at the end of the line fail decodeOne in both versions and become one U+FFFD per byte. Once the loop is gone I should check whether plainWord and kHighBits are still used in this file, and delete them if not. The locale decoding moves from prefs into text_encoding as platform::decodeLocaleText, and prefs then includes that header.

Tests should cover several cases. Valid input should come back from repairUtf8 byte-for-byte. A stray continuation byte, an overlong lead and a sequence cut short at the end should each give one U+FFFD per bad byte. appendEntry should return false and leave out unchanged when the line holds '\n', including right after an invalid byte. Preferences decoding should behave the same under UTF-8, ASCII and an iconv-backed locale.